The simulated disk reports only a single total of file steps taken in a run. Tests and tools that want to check how a run used the disk cannot tell writes from syncs, name syncs or truncations, nor how many bytes were written. Expose a breakdown of the run's file steps by kind, including the bytes written, in place of the bare total.

Today every file operation goes through Step, which bumps D.Steps, cuts the power when the step number reaches D.Cut_At, and journals the step only while the machine is capturing. Sim_File_Step_Count just returns D.Steps. That number is needed internally for the power cut, but as a report it lumps every kind together, and the journal is no substitute because it is empty unless capturing is on. So I keep D.Steps for the cut logic and add a Sim_File_Counts member to Disk. It tallies writes, bytes written (the Count of write steps only), cuts, Keep_File steps as syncs and Keep_Name steps as name syncs. The struct is declared in the header next to the step kinds, and Sim_File_Count replaces the old accessor.

I tally after the cut check. Whether a step that triggers Machine_Power_Cut is still counted depends on whether that call returns, and I still need to check that. Callers of Sim_File_Step_Count elsewhere also need a look, because they must move to the new accessor. A test should run a known mix of file steps, then check each field, with Bytes equal to the sum of the write lengths and the counts filled in even when capturing is off.